The code that turns rate texts into numbers and formats currency rates with six decimals exists twice: once privately in the settings code, once privately in the configuration dialog. They can drift apart. The dialog and the settings loader should parse and format rates the same way, from one shared place.

Right now the settings file keeps a private RateOf(const std::string&) in its anonymous area, which LoadCurrencyRates uses. The configuration dialog has its own copy of RateOf, plus a CheckStorable wrapper that calls it only so that FloatOverflow is thrown for a rate too large for a Real48. The six-decimal format FormatAmount(rate, 1, 6) is also spelled out both in RateTextToSave and in TConfig::SaveCurrencyRates. If one of these copies changes, the rate the dialog checks or saves would no longer match what the loader reads back.

I'll move RateOf into the chiffrel namespace, declare it in the header and have it take a std::string_view. The header comment will say it throws FloatOverflow, which makes CheckStorable unnecessary. I'll also add CurrencyRateText for the six-decimal text and use it in both RateTextToSave and SaveCurrencyRates. LoadCurrencyRates must still find RateOf, and it comes before the new definition in the file, so the header declaration has to be visible there; that needs a check. In the dialog, I'll delete its own RateOf and CheckStorable and have CheckRatesCanBeStored call the shared RateOf directly. Tests should check that CurrencyRateText gives "6.559570" for that rate, that RateOf throws FloatOverflow on a huge rate, and that RateTextToSave with an empty field still saves the six-decimal text.